The fixture video writer always codes FFV1 fixtures with every frame a keyframe, whatever keyframeInterval asks for. Tests and benchmarks need FFV1 videos that have real inter frames, to exercise grab paths for codecs not marked intra-only. Honour the requested interval for FFV1 too.

Today the FFV1 case in openVideoOutput sets gop_size to 1 unconditionally, so every FFV1 fixture is all keyframes. The spec comment says keyframeInterval covers only inter codecs, with 0 meaning 30. The detector is gaining a mode that walks over packets while every packet read is a keyframe and switches to full decoding at the first non-key one. FFV1 is the natural codec to test that with, because it is not marked intra-only. So FFV1 fixtures with non-key frames have to be writable. I will make gop_size take keyframeInterval when it is positive.

The default has to stay at 1 for FFV1, not 30. Existing FFV1 fixtures, and the sample session written the way the bundled sample is, depend on every frame being a keyframe. The enum and field comments need updating to say that FFV1 defaults to 1 but follows keyframeInterval when it is set. A test should check that an FFV1 fixture written with a positive interval contains packets that are not keyframes, while the default still gives all keyframes.